Choosing a user-interface level (Basic, Simple, Advanced) currently changes nothing: the menus and toolbars stay the same. Many menu and toolbar commands also do nothing yet. Single, replace and add from the menu or the Run drop-down do not set the recording mode, and the photogate timing toggle only flips a flag without asking for its setup. Help, video, playback, graph and settings commands are in the same state. Each level should show its own menus and toolbar, the menu should follow the connected logger model, and these commands should act, so the program behaves like a working application.

Today the document's ApplyUserInterfaceMode is an inline body that throws away its level, previous and keepLayout arguments. ToggleTimingMode ignores its `ask` argument and only flips m_timingMode between 0 and 1. ClearProject returns nothing, so a caller cannot tell whether the user cancelled the "data changed" question or whether the save it asked for failed. The command map covers only the run, download, stop, connect and table commands. The mode, comm setup, help, video, playback, timing wizard and graph commands therefore fall through unhandled. In the main frame test, the Run drop-down choices end up as raw commands on the app and never reach the settings.

The work is to give these commands real owners in the document. For the levels, I move ApplyUserInterfaceMode out of the header and add RebuildMenus and a private BuildMenuBar that rebuilds menu 152 less the items the level hides and the ones the model hides. RemoveModelMenuItem handles the model case. "Select external sensor" exists exactly while the logger is not a QK. The constructor resets s_lastModel to 0 so the first menu matches the basic logger. The main frame also gets ShowAdvancedToolbar, ShowSimpleToolbar and ShowBasicToolbar, one for each of the three toolbars (168, 291, 290). That lets the level pick its toolbar and leave toolbar handling to the frame. OnUserInterfaceSettings is the menu entry point for all of this.

For the recording mode, the three menu ids and the three drop-down ids all go through one private OnRecordingMode(BYTE). The public SetRecordingMode accepts 0 single, 1 replace and 2 add, and any other value does nothing. I keep one setter instead of six handlers that each write the settings. The menu's check marks then come from the frame's update rules, which read the settings' m_recordingMode at every level, so a rebuilt menu shows the current mode without the document ticking items itself.

For timing, ToggleTimingMode's argument becomes fromCommand. Both ID_LOGGER_SETUP and ID_TIMING_TB route to it with TRUE. RunTimingWizard returns false when the wizard is cancelled, so the toggle can leave the mode alone in that case. EditTimingParameters stores only the two distances. ClearProject changes to return bool, giving false when the question is cancelled or the save fails, so that an open-project path can stop before anything is cleared. OpenProject cannot read the project file yet, so it logs a warning and returns false. kSaveBeforeOpenText holds the question asked before opening.

Other pieces have to line up as well. The graph view needs ToggleSingleAxisMode, which flips the settings' single-axis flag, saves it and clears the graph, and SetGraphTitle, whose title a saved graph takes as its name in the data map too. The video window gets a settable WORD quality code and an empty virtual InitVideoDevice, since there is no capture device. The playback commands go to the start, stop and pause graph-replay helpers. GetExternalSensorName gives "" outside 0..19. OpenGraphProperties acts only for 1. PromptWorksheetFile returns "" when the dialog is cancelled. The two help commands open the Dorvik and Dorvik QK .chm files through OpenHelp.

For tests, the Run drop-down test should choose add, single and replace in that order and check m_recordingMode after each choice, rather than checking the app's command list. The order matters because it proves each choice overwrites the previous one. The modal script needs a hook for Qt dialogs, plus a file-dialog expectation that selects a path or rejects when the path is empty, so that PromptWorksheetFile can be tested both accepted and cancelled. Tests are also worth adding for ClearProject returning false on cancel, for out-of-range recording modes leaving the setting alone, and for the external sensor item following the model.